The bitmap header declares TPixel, PixelFromRGB, TBitmap, DecodePng, EncodePng and kMaxPngPixels in the global namespace. That risks clashes with other libraries and with applications that link against the framework. Its private fields also use a trailing-underscore style (width_, height_, pixels_), which does not match the F-prefixed field convention the rest of the framework is moving to. I want the bitmap header's declarations to live inside the framework's korvane namespace, and its private members renamed to the F-prefix style. Behaviour must stay exactly the same. Users should refer to these names as korvane::TBitmap and so on.

Today the header defines TPixel, the PixelFromRGB helper, the TBitmap class, kMaxPngPixels and the DecodePng/EncodePng free functions at global scope. TBitmap stores its size in width_ and height_ and its pixels in a std::vector named pixels_. The inline accessors Width, Height, Empty, Pixel, SetPixel, Row and Data read those fields directly, and so does the defaulted operator==. Other framework pieces such as the font, pen and image-list code are being moved into korvane at the same time, with their fields renamed to FName, FWidth, FImages and so on. Leaving the bitmap global would make it the odd one out.

I'll open the korvane namespace right after the includes and close it at the end of the file. That way every declaration is covered, including PixelFromRGB and the constant, with nothing left outside. A using-directive or per-name aliases would keep old spellings working, but they would defeat the point of scoping the names. The matching source file has to wrap its definitions (the constructor, SetSize, the PNG load/save code) in the same namespace. Otherwise the out-of-line definitions would not match the declarations. The included colors and types headers provide TBytes, and since names at global scope stay visible inside korvane, EncodePng's return type resolves whether or not those headers are inside korvane.

The field rename touches only private members. The accessors keep their names, so callers like the image list's Fit and Draw, which use Pixel, SetPixel, Row, Width and Height, need no edits beyond their own namespace. Since operator== is defaulted, it compares the renamed members the same way and still gives the same result. Default values stay at 0, and SetSize still clamps negatives to 0.

Any code outside korvane that names TBitmap or TPixel unqualified will now fail to compile, so those callers still need a look. For tests, I want a constructed bitmap to still report its size and fill pixel. A negative SetSize should still yield Empty. Two equal bitmaps should still compare equal. A PNG round trip through EncodePng and DecodePng, called as korvane:: names, should still reproduce the pixels.